Backups and restores of data.mdb are not dependable. A backup taken while the program or another process is writing can capture a half-finished file, and so can one taken after a writer was killed and left its journal behind. A restore accepts any file that merely has the expected tables, even one built for a different schema revision. Crashed runs also leave temporary copies lying in the target folder. Backups should always be a consistent database, only data files matching the current schema should be accepted, and litter from dead runs should be cleared without disturbing a run still in progress.

Today StagedCopy reads the source in 1 MiB chunks and writes them into a QTemporaryFile beside the target. It then fsyncs, sets permissions and leaves install() to move the file into place. checkDataFile opens the file through a Jet connection string and calls count on each table in the hard-coded DataTables list. Both assume data.mdb is a quiet file. It is an SQLite database, and a byte copy ignores its locking and journal. If a writer has spilled changed pages into the main file mid-transaction, or a killed writer left a hot journal, the raw bytes are not a valid state of the data, and the copy looks fine until someone restores it.

The fix is to stop copying bytes and let SQLite produce the snapshot. I run VACUUM INTO the temp path from a connection on the source. That is one read transaction, so it sees a committed state, and it waits out a busy writer through a 5000 ms busy timeout. For the hot-journal case the source connection has to be read-write, so SQLite can roll the journal back before reading. Where the source must not be touched, the caller can ask for read-only. That is the new readOnlySource parameter, and every caller of StagedCopy and the header with the new member need a look. Afterwards I reopen the copy read-only and require PRAGMA quick_check to return exactly "ok" before the copy may replace anything. Only then do I fsync it and copy over the target's permissions, or the usual ones for a new file. A plain sqlite3_backup would also work. VACUUM INTO gives a compact file in one statement and fits the single-transaction guarantee I want.

Temp files now carry a recognisable marker, TempMark, in their names. Each live StagedCopy holds an flock on its own temp through a separate descriptor, m_lock, that stays open after the QTemporaryFile object goes out of scope. Before creating its own temp, removeLeftovers scans the target folder for marked files. It unlinks only those it can lock exclusively without blocking: a live run's lock refuses, and a dead run's lock vanished with its process. A marked "-journal" file is removed only when its copy is already gone. The destructor removes both the temp and any journal next to it, then closes the lock. A missing source is reported up front with a readable not-found message, not an SQLite error.

For validation, checkDataFile delegates to schema::dataDifference. An empty difference means accept, and otherwise the difference text becomes the reason. That refuses files from another schema revision, not just files missing a table. Judging by the restore tests, a file lacking only indexes is probably accepted and repaired elsewhere. I still need to confirm that dataDifference behaves this way.

Edge cases: open failure with no handle uses sqlite3_errstr. A prepare failure leaves st null, and finalize accepts that. A quick_check that cannot even step reports the handle's errmsg. The cleanup tolerates files it cannot open by skipping them.

Tests must change with this. The backup no longer matches byte for byte, so the backup tests should compare database content instead. New cases should back up under a writer holding spilled pages and under a hot journal from a killed writer, and check that the backup's content is the committed state. Another should show that marked leftovers from dead runs are removed while a locked one stays. Restore tests should refuse a file of another schema revision and accept one that only lacks indexes.